Creating an archive over an existing one behaves differently from extraction when it replaces a file. When run as root it hands the new archive to the old file's owner and group, and a set-user-ID or set-group-ID bit on the old file carries over. Replacing a file should follow one rule in both places. A file of the user's own keeps only its rwx bits. Anything else gives way to a file owned by the user running, with a new file's mode.

Today extraction's take_replaced_mode handles a replaced regular file only when it belongs to geteuid(). It keeps the mode masked to 0777, tries fchown for the group alone, and drops the group bits (mode &= 0707) if that fails. Archive creation's take_over_attributes does something else. It calls fchown with the old owner and group, and on success applies the full replaced.mode, special bits included. Only on failure does it mask to 0777. So root packing over another user's archive gives that user the new bytes, and a set-user-ID bit survives a create. Two hand-written copies of the rule have already drifted apart, so I want both callers to use one shared helper. It takes the descriptor, the old owner, group and mode, and the new-file mode, and returns the bits to apply. It probably handles the group change itself. I also move new_file_mode above take_over_attributes in the creation file, since that function now needs it.

The file's own comment now points to the helper instead of repeating the rule. A link still leaves the mode of a new file, and a named temporary still gets new_file_mode before it is published. Creation ignores a failed fchmod because the temporary stays at 0600. The creation test should set umask 077 and check three cases. An own 0640 file stays 0640. An own 04755 file becomes 0755. As root, a file chowned to 65534 with mode 0666 comes back as 0600 and owned by the running user. Every case should still extract.